The directed triad terms ttriple and ctriple take no arguments today. A user who wants transitive or cyclic triads among nodes that share an attribute value, the way ergm's ttriple(attr=...) and ctriple(attr=...) allow, gets nothing, and triangle refuses attr outright. Models ported from ergm also fail when they use the other names ttriad, ctriad and triangles. I want ttriple and ctriple to accept attr, diff=FALSE and levels, matching what triangle will accept. I also want ttriad, ctriad and triangles registered as aliases, so that ergm formulas carry over unchanged.

Right now the table maps both ttriple and ctriple straight to make_type with their configuration type. That ends in make_classic(short_name(Type), Type, 0, context), and the arguments column is empty. The triangle term, which lives elsewhere, builds a TermArguments over "attr" and "diff" only to fail when attr is given. So no triad term can count attribute-homogeneous triads. The underlying reason is that the classic configuration counts have no notion of node attributes.

I am putting the attribute-restricted counting into one shared builder, make_triangles_by_attribute, declared in triangles_by_attribute.h and taking a TriangleKind. Triangle, ttriple and ctriple all route through it. That avoids three copies of the attr, diff and levels parsing and the per-level bookkeeping. On the triad side I add a small template, make_triple<Type>. When the call is parenthesised and has arguments, it passes transitive_triad on as TriangleKind::transitive and anything else as cyclic. Otherwise it falls back to make_classic exactly as before. I keep the fallback so that plain ttriple keeps its existing statistic, name and fast path. Another option would be to teach the classic configuration machinery about attributes, but that would touch the core enumerator to serve a niche use. This follows how make_mutual already dispatches to make_mutual_by_attribute.

The arguments column for ttriple and ctriple becomes "attr, diff=FALSE, levels". Two new rows, ttriad and ctriad, point at the same make_triple instantiations, so the entries array grows from 17 to 19. The triangle file gets the matching change, with the same builder, the same arguments column and a triangles alias. The directed-only flag and the undirected substitute "triangle" stay the same for the triad rows.

There are some edge cases. An empty pair of parentheses, ttriple(), still goes to the classic path because the guard needs non-empty arguments. Whether the builder rejects unknown arguments, or attr missing when diff or levels is given, is up to make_triangles_by_attribute, and I need to confirm it fails with a clear message. Under diff=TRUE there is one statistic per level, and the statistic names have to stay distinct between the transitive and cyclic kinds. Undirected networks still substitute triangle for these directed-only terms, and that should carry the arguments through properly. This probably needs a look in the substitution code.

The brute-force harness now exposes check_on_network for a fixed network. Tests should compare ttriple(attr=...) and ctriple(attr=...), with and without diff and levels, against a brute count over same-attribute triples. They should check the network statistic, every dyad's change statistic and the sender rows. They should confirm that the plain terms give unchanged values, and that ttriad, ctriad and triangles produce the same statistics as their primary names.